Painting the Vorlin logo mark with the raster engine can start extra worker threads just to fill its four antialiased circles. The mark should paint without starting any threads, and it must look exactly the same as it does now, down to every pixel.

Today `VorlinLogo::paintMark` fills a halo and three dots with `painter.drawEllipse`. The largest is the halo, at twice the radius. An antialiased fill this size produces enough spans that the raster engine probably hands them out to helper threads. I want the logo to stay single-threaded. Rather than redraw the shapes myself, I'll reuse the engine's own ellipse fill and clip it to narrow horizontal bands of eight device rows, widened by one pixel at each side. Each band then stays well under the sharing threshold, and coverage is computed exactly as a single fill would compute it. I'm not reusing `paintDisc` because it rounds the square with `toRect`, which would move off-pixel centres such as the 1.4r dot.

Clipping only lines up with device rows when the device transform is a pure translation by whole pixels on a raster engine. For scaled or fractionally shifted painters, or other engines, I fall back to a plain `drawEllipse`. The helper belongs in the shared painting code, and paintMark needs that header. The test should compare banded and plain fills pixel for pixel across off-pixel, large, translated and scaled cases. At unit scale, the thread count under /proc/self/task should not change.